In the properties dialog, three things go wrong today. Closing with pending edits never runs the advanced-properties check, so changes to weights or pressures go unflagged. Pressing Enter in a grid cell can trigger a page button instead of finishing the edit. Opening a project without masonry-strength data keeps crushing settings typed into an earlier dialog. Each should behave correctly on its own.

Right now `check_pending_changes` is a stub that always returns 1. It ignores what the user touched. The materials pages now record edits into `pending_change_kind` through `mark_change_kind`: unit weight marks weights, fill marks vertical pressure, Kp, soil pressure and leaving the supports grid mark horizontal pressure. So the hook should hand that kind to `check_advanced_properties_change`, through `advanced_check_reason`, and return its answer. I still need to confirm that `advanced_check_reason` in the advanced-warnings rules header maps every combination of bits, including none. I also need to check that `pending_change_kind` is reset when the form loads.

For Enter, Qt push buttons in a dialog become auto-default, so Enter in a grid editor presses one of them. I'll clear `setAutoDefault` on every `QPushButton` child. That has to happen at the end of the constructor, after all the pages are built. Otherwise buttons created later, such as the revision buttons, would keep the default behaviour.

For crushing, I'll reset `context_.tables->crushing` to a default `CrushingSettings` before `read_project_file` runs. A file with a MASONRY_STRENGTH section overwrites it, and a file without one ends up with defaults. Tests should cover three cases: loading a file without that section after an earlier edit, Enter in a grid cell not triggering any button, and a weight edit reaching the advanced check with the right reason.